Colour values are held as a signed 32-bit type, so system colours (high byte FF) come out negative and need unsigned casts in every place that masks, shifts, compares or prints them. Colours should be plain unsigned 32-bit values that read the same as their hex form.

Today TColor is qint32. SystemColor builds 0xFF000000u | index as unsigned and then casts it into the signed type. That out-of-range conversion is implementation-defined before C++20, and it makes every system colour negative. The helpers work around this with casts. IsSystemColor, ColorToString and ColorToQColor each cast to quint32 before masking or formatting. StringToColor and QColorToColor build a quint32 and cast it back. Keeping the signed type and its casts would leave the hazard at every new call site. Making TColor quint32 moves the fix to one place, and the helpers can then work on the value directly.

The named constants still fit: clNone is 0x1FFFFFFF and clDefault is 0x20000000. StringToColor still accepts decimal input from -2147483648 to 4294967295. Casting the qlonglong straight to an unsigned TColor wraps modulo 2^32, so a negative input keeps the bit pattern it had before. The colour tests need their data columns fetched as quint32, because QFETCH must match the declared column type. They should pin down system colours mapping to palette roles, RGB values round-tripping through QColor, and a literal such as 14211288u.